When a runtime error asks the user whether to continue, the error box runs on the window's own thread and blocks it until the box is answered. Meanwhile the window stops handling its events, so closing it does not end the program. If the error comes before the window is shown, the box can appear with no visible window under it. The box should stand over a visible window, closing the window should still end the program, and keys typed into the window while the box is up should be ignored.

Today AskContinue builds the box text and hands AskContinueInBox to the window's thread through tasks_.RunAndWait. The box is modal and blocks the thread that shows it until it is answered. That thread is the one running HandleEvent, so while the box is up nothing from SDL is processed, a close request included. Nothing in AskContinue makes the window visible first either, so an early error can put the box in front of a window not yet shown.

I want the logic thread to show the box itself and leave the window's thread free to take events. Before that, the window has to be visible. I'll add ShowWindowAndWait, which calls AskToShowWindow and then waits on a new atomic windowVisible_. ShowWindowWhenAsked sets that flag and notifies after Show and Redraw, the same way windowExists_ is waited on. Keeping the task on the window thread with some nested event pump would be more intrusive than moving the call. Reading window_->Handle() from the logic thread breaks the rule that window_ belongs to the window's thread alone. I'll narrow the header comment to make an exception for the box's parent, read only once the window is shown.

While the box is up, the window thread still delivers keys, and those should not reach the program. An atomic errorBoxUp_ set around the call makes HandleEvent skip HandleKeyDown and HandleTextInput. A test should check three things: a close request during the box ends the process; key and text events during the box never reach the handlers and do reach them again once it closes; and the box is shown only after the window has become visible, even when the error comes before the first frame.